Controls and panels placed inside a modal dialog only behave correctly when they sit directly on the dialog. A button inside a windowed holder control, or a panel set up against a dialog, should draw into the dialog's own window and not into the screen underneath. Its click should reach the dialog's button handler first, and the dialog should then pass it on to the screen as a control command. The dialog tests should pin this down. They should also stop writing close actions, command codes and sources as bare numbers, and use the shared named values that the rest of the shell uses.

Today the dialog tests cover a button placed directly on a TestDialog. Its click shows up in Screen->Commands, and the tests check that as a raw code such as 203. Nothing covers a control one level deeper, inside a windowed child of the dialog. Nothing covers a Panel whose owner is the dialog rather than the screen. Those are exactly the cases where the drawing target and the command route are worked out by walking up the parents. The scaled dialog interface is moving from a single buffer slot to a draw target, a scratch surface and a show-rect hook. So the depth case is the one most likely to go wrong, and I want it tested.

I plan one new test that builds the awkward layout. It has a dialog with a background and a placement. Inside it sits a plain scaled windowed control, which I add to the file as a small Holder class that only contains other controls. A TSButton sits inside the Holder, and a Panel is initialised against the dialog. Before running, I assert that both the nested button's Target and the panel's Target are the dialog's Buffer. That is the cheapest way to catch a control that resolved its target against the screen.

Drawing is checked by pixel. On the first frame the panel refreshes with a "BButtons" picture as its background, and the nested button is clicked. On the next frame I read the screen pixel at the middle of the panel's PixelArea, converted through the dialog's ClientToScreen, and then cancel. Its colour has to be within a channel distance of 24 of the picture's centre pixel. If the panel drew into the screen below the dialog, that pixel would show the dialog instead, so the check separates the two cases.

For commands, TestDialog needs to see its own ButtonCommand calls. I override it to record the id into a ButtonCommands vector and then call the base. The base should still forward the command to the screen, so I check all three places. The dialog's list holds the kind-toggle command. The screen's Commands holds the same code. The screen's Sources holds CommandSource::Control. That shows the click went through the dialog and was not sent straight to the screen by the nested control.

The named constants come in at the same time, so the file includes the shell commands header. The placement test's check of CloseAction becomes CloseAction::Hide instead of 1. The name needs the global qualifier because the dialog has a member of the same name. In the Enter test, the bare 203 becomes the kind-toggle constant for slot three. Its Setup and its expectation must both change, or they will no longer agree. The companion scale-control and control-kind tests make the same move to CommandId and CommandSource. The scale-control test's dialog also switches to the new DrawTarget, ScratchSurface and ShowRect overrides.

There are some edge cases. The Holder gets CommandId::None and no skin, so it must not report a command of its own. The panel is set up after the button, so its area needs to stay clear of the button's. It is placed at 0.25 by 0.15 within the dialog, well away from the button. I also have to check that Panel.Init accepts a dialog as its owner. If it only knows the screen, that has to change alongside this test.